Five result pages, among them the bar stress, force, deformation-contour and wall pages, each spell out the same six-field list of display-box control ids when exchanging dialog data. The lists are identical and noisy, and a slip in one would silently miswire a checkbox. I want one short, uniform way to say "this page's standard six boxes".

Today each page's DoDataExchange builds a DisplayBoxIds with designated initializers, mapping nContour to IDC_CONTOUR through nUndeformed to IDC_UNDEFORMED, and passes it to ExchangeDisplayBoxes. Every page repeats the same six lines. The ids resolve in the page's own scope, so a free helper in the base class cannot just name IDC_CONTOUR; it has to reach into the page type. I'll add a static constexpr function template to the base, next to DisplayBoxIds, that takes the page class as P and returns the struct built from P::IDC_CONTOUR through P::IDC_UNDEFORMED, in field order.

That is less machinery than a macro, and it keeps the explicit struct available for any page whose ids are named differently. Positional order must match the struct's field order exactly, because the designated names no longer guard it. I still need to check that each page's ids are accessible from the base class; private ones would fail to compile. A test should confirm each of the five pages still binds the same six controls, so toggling, say, Legend still reaches the legend setting.